Tests have no way to open a connection on an engine they have prepared themselves, such as one whose statement translation they control. Separately, when a transaction guard is destroyed without committing, its automatic rollback seems to wipe Errors(), so callers lose the reason the work failed.

Today a connection can only be opened from a connection string, which picks and builds the driver internally. To test batches through a scripted translator, I want a second way to open that takes a ready-made driver. It should refuse when the connection is already open, and when the driver is null, both with kErrBadArgument. It should clear errors_ the way the string form does and leave the ConnectionString untouched. Those refusals and the batch behaviour through NextRecordset are what the new tests should pin down.

The Transaction destructor calls connection_.RollbackTrans(). That probably resets Errors(), and it may throw when nothing is open. So after an exception the caller reads the rollback's outcome instead of the failure. I'll go straight to driver().RollbackTransaction(), guarded by IsOpen() and InTransaction(), still inside the catch-all. Recordset::UpdateBatch's own-transaction rollback has the same flaw and also goes straight to driver().RollbackTransaction(), but without the IsOpen() and InTransaction() guards. A test should check that a failed statement inside a transaction is still reported by Errors() once the guard unwinds.